Running the relatives search with a cache directory over a single distinct content still produces a catalogue record, even though one content has no pairs to compare. That leaves a useless cache entry. It should produce no record in that case.

In Relatives::Find I sort the members and drop duplicates, then build the record name with CatalogueRecordName whenever cacheDirectory is non-empty. The cache directory is the only thing checked. So a run whose patterns collapse to one unique member still gets a catalogue record name, and probably a record written later, even though there is nothing to relate. Note that the check has to follow std::unique: patternsCompared counts members before deduplication, so several patterns of the same content still count as several.

The simplest fix is to leave record empty when members.size() is below 2. An empty record is already what a missing cacheDirectory gives, so the code after it probably handles it as "no cache" with no extra branches. I still need to check that the later uses of record, with swept, sweptBefore and covered, really behave that way. A test should run with a cache directory, repeat one content, and check that no catalogue file appears. It should also check that two distinct contents still get one.